The simulated device we test the upgrade tool against is too well behaved for two faults. It cannot answer a package with a short 0x82 acknowledgement, one with no status byte before the CRC trailer, so we cannot test that such a frame is neither read as "written" nor counted. It also always works out the package count from the announced length and refuses a request whose two-byte total disagrees. A real device may instead trust that total. We need both behaviours, off by default, to show what a wrong total does. This matters most when 65536 packages wraps to 00 00.

Today the device model takes an upload request (F1 01, a four-byte length, a two-byte package total, then the CRC) and works out the image from the length. If the total does not match, it refuses the request. Its fault options are corrupt, noise and split. Each of them still ends with the package written. So there is no way to make the simulated device send a malformed acknowledgement that leaves the package unwritten. There is also no way to make it act like a device that counts by the announced total. The engine is now being held to at most 65535 packages, because the two-byte total cannot say 65536 and would send 00 00. To show why that limit matters, the model has to be able to believe a total that disagrees with the length.

I add two options to DeviceOptions and keep both off by default, so every existing test sees the same device. The short-ack fault answers with F1 82, the two index bytes, and the CRC directly after them, eight bytes in all, and does not write the package. In the faults table this is one more row. For package 1 the frame is F18200018A2851A6, and written is false. This fits how the faults test already maps an option name to a field. The trust-total option makes the device finish the image after the announced number of packages, while the image keeps the length the request gave.

The edge cases decide what the trusted-total test checks. I use a 3000-byte image, which is three packages. With the right total of 3 it should complete after package 3. With a total of 1 it completes after the first package. A total of 0 is the wrapped 65536 case: the request itself already counts as complete, before any package goes out. A total of 5 must not complete within the three packages the test sends. Without trust, a total of 1 must get no reply at all, because the length-checked device refuses it. Whenever it does complete, the completed image should still be 3000 bytes, so a wrong total shows up as early or late completion and not as a resized image.

Other parts have to change with this. The model itself needs the two fields and their behaviour. The standalone device probably needs command-line switches so the end-to-end tests can ask for a short acknowledgement on a given package, for example package 91. That index is the case where the first CRC byte is 0x01 and would look like "written" if misread. The engine and window tests for the new 65535-package limit and the short-frame handling depend on this model and belong in the same change.